The graph-diff type's setup sets its base type by writing into a fixed position of its slot table. If someone reorders, adds or removes a slot, the base lands in the wrong entry and corrupts the type without any warning. The base should be written to the entry whose id actually says it is the base slot. A missing entry should be reported as an internal failure rather than silently overwriting another slot.

Right now `graph_diff_type()` does `slots[3].pfunc = &PyBaseObject_Type` just before `PyType_FromSpec(&spec)`. That only works while the `Py_tp_base` entry happens to sit at index 3 of `slots`. Nothing ties the index to the slot id. If the table is edited, the assignment overwrites some unrelated slot's function pointer with a type object. It can also write past the entries that matter. Either way the result only shows up later as strange type behaviour or a crash.

I'll find the entry by its `slot` field with `std::ranges::find` using a projection on `PyType_Slot::slot`. That needs `<algorithm>`, plus `<iterator>` for `std::end`. I'll wrap the lookup in a small helper that throws `InternalFailure` naming the id when no entry matches, so a missing entry surfaces loudly. I considered a static check on the index, but a runtime lookup stays correct however the table is reordered, and it runs only while the type is not yet cached. A test should confirm the created type's base is `object` and that type creation still succeeds.